The port layer's line settings are a byte-for-byte copy of the Windows DCB, down to its reserved fields and its flag bit positions. The core has to read the current settings, change bits in a Windows flag word, and write them back. The POSIX backend has to pretend to fill that flag word from termios. The core should be able to say plainly what it wants: baud rate, data bits, parity, stop bits, which flow control, and whether DTR and RTS are on. Each platform should work out its own details, so the core stays portable and easy to read.

Today LineSettings mirrors the DCB without DCBlength. A static_assert on the Win32 side ties the two sizes together. The core opens a port by calling get_line, editing the flag word under a rule (expected result 0xFFFF8081 from all ones), and calling set_line. The kFlag constants in the shared header expose Windows bit positions to every backend. The POSIX get_line makes up a record from termios2: CRTSCTS, IXON and IXOFF become flag bits, and byte_size is forced to 8. Its set_line reads DTR and RTS state from the Windows control masks. The whole core-facing contract is really Win32's. That is the root problem.

I will replace the struct with intent-level fields: data_bits, Parity and StopBits enums, and booleans for cts_flow, dsr_flow, xon_xoff, dtr_on and rts_on. I will drop get_line from PortOps. set_line will apply the settings over whatever the device already has. On Win32 that means GetCommState, an apply_line_settings helper that keeps the kKeptFlags bits (TXContinueOnXoff and the reserved bits) and fills in the rest, then SetCommState. That keeps the old flag rule but moves it into the backend. On POSIX, xon_xoff sets both IXON and IXOFF. DSR flow has no Linux equivalent and stays at the driver default, and I will say so in a comment. DTR and RTS now need a TIOCMBIS call when they should be on, as well as TIOCMBIC when they should be off. The old queued field in PortState looks unused after this, so it goes too, though I still need to check its callers.

Other work follows from this. The ops table initializer loses an entry in both backends. MemoryPort in the tests can drop line_read. The core's open routine must now build the settings itself. Tests should pin down 8N1 with no flow control and DTR/RTS off. They should also check that the caller's baud rate, including non-standard values like 12345, passes through unchanged. The flag-word rule itself now belongs in a Win32 test.